Opening a large volume on llvmpipe is slow to start: the stored-gradient path is used for volumes up to 1 GiB of gradient texture, and the first touch of all that host memory costs seconds at load. Volumes above a more modest size should skip storing gradients so loading stays quick.

Right now maximumGradientTextureBytes is 1 << 30, a GiB, which the comment equates to a 512^3 volume, and it is justified only by host memory use. Under that cap uploadVolume stores gradients, and gradientsStored() reports whether it did. What the comment leaves out is time. llvmpipe keeps textures in host memory, and on a virtual machine its first touch of a new texture's pages costs roughly 4 s per GiB. So a volume near the current limit adds seconds to opening, and in exchange frames get only about twice as fast. That is a poor trade at that size.

I am lowering the constant to 1 << 28. By the comment's own sizing, where 1 GiB is 512^3, that works out to 32 Mi voxels, for example 320^3 or 512 x 512 x 128. Bigger volumes fall back to computing gradients on the fly, which gives the same picture more slowly. This keeps the existing mechanism and only moves the threshold, so I am rewriting the comment to state the real reason for the limit. Anything that assumes gradients are stored for mid-sized volumes probably needs a look. A test should pin down the boundary: a volume right at the limit stores gradients, and one just over it does not.